Two call sites in the block-write command code do not match the project's formatting. One `WriteBlockVerified` call runs past the line-length limit, and one `writeBlock` call has misaligned argument continuation lines. They should be reformatted to the house style so the formatter check stays clean, with no change in behavior.

In `writeBlockOnce`, the `SaveReport` declaration puts the whole `WriteBlockVerified` call on one line that is too long for the column limit. In `RunWrite`, the `writeBlock` call breaks after the opening parenthesis with a small indent. Its later argument lines (`false`, the all-bytes flag, the trailing braces) are indented as if aligned to something else, so the argument block is inconsistent. This is purely a layout problem, probably raised by the formatter check. Nothing about the logic is wrong.

For the first call, I break after the equals sign and leave the argument list on one continuation line, since it fits there. For the second, I keep `ctx, group, image` on the call line and align the braced initializer under them, which makes the existing continuation lines line up. No arguments, ordering or semantics change, so no new tests are needed. The existing write tests should still pass, and the formatter should report no diffs for this file.